The canvas shows every card at one canvas pixel per LED. Small cards, such as 128×32, are tiny and hard to edit, and there is no way to enlarge them. I want to zoom the canvas in and out, including with Ctrl plus the mouse wheel. I also want a way to work out the zoom at which the shown card fits the view. At any zoom, the screens, regions, material previews and the sizer must scale together. Moving, resizing and snapping must still work in card pixels, so the project model never stores canvas-scaled coordinates.

Right now the canvas treats canvas pixels and card pixels as the same thing. CreateScreenPanel and ResizeScreenPanel size a screen as width + 16 by height + 16. CreateRegionPanel calls setGeometry with the card bounds directly. TSizerControl takes its bounds from the target's geometry(), moves and resizes that, and reports it back. Nothing records a panel's card-space rectangle apart from its widget geometry. Scaling the widgets would therefore also scale the numbers the sizer reports, and the model would pick up canvas coordinates.

So the first thing I need is for every panel to carry its card bounds alongside its on-screen geometry. Screens get QRect(0, 0, width, height), including the main screen in the constructor. Pages inherit their screen's bounds. Regions store the rectangle they were placed with. I'll add a PlaceRegion helper that records the card bounds and sets the geometry to SizerGeometry::Scaled(bounds, m_zoom). Screen sizing goes through the same scaling, with the 16-pixel margin added after scaling, so the frame doesn't grow with zoom. Pages are still laid out at 7,7 inside their screen, minus 16, as before.

I'm not scaling with a QGraphicsView or a transform on the box. The panels are plain widgets with mouse handlers and context menus, and a switch would be a rewrite. Explicit geometry from card bounds is enough. SetZoom clamps to MinZoom/MaxZoom and returns early on a fuzzy-equal value. It then walks m_screenMain plus every live panel in m_panels. Screens are resized, regions are re-placed, and each material's direct-child TMaterialImage gets SetZoom. Pages are refitted in a second pass because they depend on their screen's new size. After that it updates the sizer, re-centres, and emits zoomChanged. Material panels keep their region's rect, and since they are children they follow it; that still needs a check. Material images are drawn at card size and painted scaled with nearest-neighbour sampling, so LEDs stay square and previews are not re-rendered.

The sizer has to work in card space. It takes the zoom and the region's card bounds and keeps m_bounds as the truth. Mouse deltas are converted with Unscaled before Moved/Resized. pageSize walks up to the page panel's card bounds and only falls back to the parent size divided by zoom. Snapping and reporting then act on card pixels. CreateSizer passes region->CardBounds(), and SetZoom forwards to the sizer if one exists.

Edge cases: ZoomIn doubles below 1, otherwise steps to the next whole number. ZoomOut halves at or below 1, otherwise steps down to the previous whole number. Fractional zooms above 1 from FitZoom therefore land back on integers. FitZoom picks a shown, non-hidden screen other than m_screenMain whose card bounds aren't null. It leaves a 24-pixel border and returns 1.0 when no card is found. A screen with null card bounds is left unsized in SetZoom. wheelEvent only eats Ctrl+wheel and passes everything else to QScrollArea, so normal scrolling is unaffected. The header needs the constants, the new methods, the m_zoom member defaulting to 1.0, the signal and the wheel override.

A test should add a 128×32 card with a page, a region and a text material, then set zoom 3. It should check that the screen panel is 128*3+16 by 32*3+16 and the region is 192×96. The image should stay 64×32 and its grabbed pixel at (191, 95) should be red. After selecting the region, the sizer geometry should be 192×96. Moving it 24 canvas pixels should give card bounds (8, 0, 64, 32) and a panel at (24, 0). A 13-pixel drag should snap back to 8.